When oria-sim's Simulator window answers `oriactl --sim-window`, the reply should be in the language of the person who typed the command. The window's interface may be Chinese while the user's oriactl runs in English, or the other way round. A Chinese oriactl should get Chinese lines, such as "USB 端口", and an English oriactl should get plain English, such as "USB port", whatever the window shows. The terms users and scripts type and read must stay as they are in both languages. This matters because output that switches language depending on a GUI setting is confusing to read and breaks scripts that parse it.

Today the Simulator serves `--sim-window` commands from inside oria-sim's own process, and that process carries whatever translator the window installed. The existing test `linesStayEnglishInAChineseProgram` already covers sharing a process whose interface may be Chinese. Its comment only promises that the lines "stay in one language", which says nothing about whose language that is. What I want to state instead is that the lines keep oriactl's own language, meaning the asking oriactl's locale. In that test that is English, so I'll reword its comment to say so.

The likely cause is that the text of the answer is produced where the command is served. Any `tr()` lookup there picks up the window's translator, not the asker's locale. One tempting fix is to force the served answer to English always, which the old "one language" wording almost suggests. But that punishes a user whose oriactl runs in Chinese. The only source of truth for the wanted language is the asker's environment, so that is what should decide. I still need to look at how the request travels between oriactl and `SimulatorCommandServer`, and where the translator choice is made, before settling the exact mechanism. The other file in this change only gains an `<algorithm>` include so far.

For the test I'll add a data-driven case, `simulatorWindowAnswersInTheAskersLanguage`, with two rows. One is a Chinese oriactl with `LANG=zh_CN.UTF-8`. The other is an English oriactl with `LANG=C`. The test process plays the window: it installs the Chinese `zh_tr.qm` from `ORIA_BIN_DIR` as the window's language, then starts a `SimulatorCommandServer` for `kFamily` and checks that it listens. It then spawns the real oriactl binary, once for `--sim-window list` and once for `--sim-window set mirror on`, and collects both stdout and stderr.

Several details need care. `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` override `LANG`, so I'll strip them from the child's environment. Otherwise the host's settings would decide the row instead of the value under test. The server presumably places its endpoint under `XDG_RUNTIME_DIR`, so I'll point that at a `QTemporaryDir`. That keeps the test away from any real Simulator, and I'll restore the old value afterwards. The answer comes from this very process's event loop, so a blocking `waitForFinished` would deadlock. Instead I'll spin `QTest::qWait(20)` until the child stops, giving up after 20000 ms of waiting. The translator has to be removed again before the test ends so later tests aren't affected.

The assertions should pin down the behaviour rather than exact wording. The output must contain "0  " to prove the list row arrived at all. Chinese characters must appear exactly when the row is Chinese, checked with `std::any_of` over the output using the file's existing `isChinese` helper. That needs `<algorithm>` here too. Finally the place text must be "USB 端口" for the Chinese row and "USB port" for the English one. That last check shows the translation actually followed the asker, rather than simply being absent.

Together the two rows cover both directions against a Chinese window. A Chinese asker gets Chinese, which the old "one language" behaviour would have failed if it meant always English. An English asker gets no Chinese at all, even though the serving process has the Chinese translator installed. If the translator choice is left to the serving process, the English row fails. If the server forces English, the Chinese row fails.